A host that prints manifests to PDF through the library gets only the manifest sheet. The expedition summary that the manifest window's own print run produces after the sheet cannot be written to a file. Hosts need that summary as a PDF, built from the same request and covering the same loads (including a single load), so the headless run matches what the window prints.

The header exports `ex_imprime_romaneio_arquivo`, which takes a `NordaImpressaoRomaneio` request and writes the manifest sheet to a PDF. It returns NULL on success and otherwise a message that stays valid until the next call. There is also `ex_imprime_romaneio_matricial` for dot-matrix output, and `ex_rel_expedicao`, which opens the window itself. Nothing exposes the summary report that the window prints after the sheet, so a host running without the UI has no way to get it. I'll add a sibling export that takes the same request struct and returns the same way. That lets hosts reuse the request they already fill and the error handling they already have. I prefer this to a new request field that makes the existing call emit two files, because the sheet export keeps its current meaning and hosts can ask for each report on its own.

The declaration needs a matching function-pointer typedef next to `ExImprimeRomaneioArquivoFunction` for hosts that load the library dynamically. The comment must say that only `resumoLinha` among the options matters and that the output goes to `arquivoPdf`. The implementation and the library's export list, which live elsewhere, probably need updating too. Tests should pin down three things: one load and several loads both produce a PDF, a failure returns a non-NULL message, and options other than `resumoLinha` do not change the output.